When pinyin is switched on through fcitx5, typing a password into the login window does not work as it should. The input method takes over the keystrokes, so the letters and digits the user types do not reach the password box as typed, and a correct password fails to log in. The password box should take the typed characters as they are, even with pinyin on, so users can log in without first switching their input method off.

The login window, TForm_dl, has a password box, Edit_mm. Today fcitx5 probably handles it like any other text box: with pinyin on, the keystrokes go into a pinyin composition instead of arriving as plain letters. The typed "abc123" then never matches the stored digest, and a wrong-password message appears. The fix belongs in the login window. The password box should tell fcitx5 that its text is hidden, which is what input methods honour for password fields. That keeps pinyin out of this one box and leaves it on everywhere else. The other choice would be to switch pinyin off around the login, which would interfere with the user's input state in the rest of the application, so I want the box itself to declare what it is. The exact property to set on Edit_mm still needs a look in TForm_dl.

The test I add goes beside the existing notebook tests. It uses TestNotebook and sets the user's password column in 用户表 to the digest of "abc123". It builds TForm_mjjx, calls FormCreate, and opens TForm_dl on ADOTable_yhb. A ModalAnswerer catches any message box. The test waits for the login window to show, activates it, and checks fcitx5's composing state for Edit_mm with the existing helper. It then types "abc123" and presses Return, the same path a user takes with pinyin on. It must check three things: the main window becomes visible, no message was shown, and the login window is destroyed, which the QPointer tracks. Including windows/Unit_dl.h gives the test access to the login form.